The hostile-save test keeps its own small struct for "rate, channels, seconds" of a written file, alongside the probe helper's own result type holding much the same facts. So the non-WAV path copies each field across by hand. This is duplication that can drift. I want one shared description of decoded audio facts, used both by the probe helper and by the test's readback, so the formats are checked through the same shape.

Right now `ReadWritten` returns a local `WrittenAudio` holding Rate, Channels and Seconds. For non-WAV output it calls `ProbeAudio`, which returns a `ProbedAudio`, and then rebuilds a `WrittenAudio` field by field. For WAV it builds one from `ReadWavFacts`, after checking that the header sizes match the file. The two result types carry the same three facts, so the copy adds nothing. It is also a place where a new field could be forgotten. I'll rename the probe's result type to `AudioFacts` in the helper file and drop `WrittenAudio`. The non-WAV branch then just returns `ProbeAudio(output)` directly. The WAV branch builds an `AudioFacts` from `facts->Rate`, `facts->Channels` and `facts->Seconds()`, and the `SizesMatchFile` expectation stays.

The brace initialization depends on `AudioFacts` keeping Rate, Channels, Seconds as its first three members, in that order. That needs a look in the helper's header. If it has more members, they need defaults. `ExpectSavedAsAllowed` only changes the declared type. Its checks on Channels and the rest are untouched. Any other users of `ProbedAudio` across the project probably need the rename too. The existing hostile cases should keep passing unchanged, since behaviour is identical.